Saving a customer's files can lose data or report success falsely. On a full disk or under a file-size limit, a save can rename an empty or short file over the good one and still say it succeeded, because the failure only shows when the bytes are flushed. Other file-system failures come up with the wrong classic error number and do not name the file or folder involved. Copies, folder creation and renames done by the savers also need the same care. I want every write to leave either the complete new file or the untouched old one, with every failure reported correctly. Tests should be able to fail every step.

Today the header describes WriteFileAtomic as writing a temporary file beside the target, flushing it, and renaming it over the target. It returns a bool. The fault seam, FileIoFaults, counts three steps per write (Write, Flush, Rename). It offers FailAt, StepsTaken and Reset. That is all the write path gives callers. Reading offers OpenForReading and ReadFileBytes, and the latter returns nullopt on any failure. A caller that wants an error has nothing between "no bytes" and a thrown message.

The loss reported is a write whose failure was not noticed until the flush: on a full disk, or under a file-size limit, the bytes sit in a buffer, the rename goes ahead, and an empty file replaces the old one while the save claims success. So I have to treat the flush into the file as the point where a full disk shows. Only after it succeeds may the rename happen. I will state that contract plainly in the header comment. The savers also make folders, copy pictures and rename entries on their own, outside this path. Those steps cannot be failed by the seam and report errors their own way. I also want folder creation and renames to live here, so that one seam covers every step a saver takes.

Instead of having each saver map errno to a classic error, I add throwing forms next to the bool ones. WriteFileOrThrow maps to 61 for a full disk, 70 for a folder or file that may not be written, 76 for a missing folder and 75 for a folder standing where the file goes. Each error names the file. CopyFileOrThrow goes through the same write path and keeps the source's last-write time and mode, since a copied picture should look like the original. ReadFileOrThrow names the file and never passes off an unreadable file as an empty one; that is one way a history can be read part-way. MakeFolderOrThrow reports 70, 76 or 58 for the folder that failed, and MakeFolderPath is a quiet variant. RenameOrThrow never replaces an existing entry (58), and reports 53 for a missing source and 76 for a missing target folder.

The seam grows Folder and Move steps of one step each, and a copy counts three steps like a write. A failing step should fail the way the system would: the write stops half-way, a full disk for Write and Flush, an I/O error for the rest. That way the code under test follows its real error path. Tests also need to see which step hit which path, so I keep a log of StepRecord entries. Each holds the path, the other path (a Move's target, a copy's source), the committed bytes on a write's Rename, and whether it failed. FailAt starts the log and Reset drops it. StepName gives readable names for test messages. The header now needs QList.

Edge cases: after a failing step the count goes on, but no later step fails, so a test can check the writes that follow. A failed write must leave no temporary file behind. An existing folder is not an error for MakeFolderOrThrow. The savers themselves still need a look, to move their direct mkpath and rename calls onto these functions.

A test should fail each of the three steps of a write and check that the old file and no temporary file remain, and that the step count stops at the failing one. It should run under a real file-size limit in a child process and check for 61 and an intact old file. It should also check the error numbers and names for unwritable and missing folders, and that the log and Reset behave as described.